When random skins are switched on and no skins are present, starting a new round falls back to the built-in list, but the random-skin setting appears to get switched off along the way. It should stay on, since only the skin menu should turn it off.

Right now ChooseSkin checks RandomSkinEachRound. If SkinCount is below 1, it calls UseBuiltInSkins with the program folder, then draws a skin number between 1 and n with DrawUntil and applies it. The fallback itself works, and the existing test checks that SkinCount becomes 7 and CurrentSkin lands in 1..7. The trouble is probably that UseBuiltInSkins also clears RandomSkinEachRound, likely because the skin menu uses it to pick the built-in set on purpose. After one empty-skin round, later rounds then stop drawing at random.

I could stop UseBuiltInSkins from touching the flag, but the menu path probably relies on that, so I would need to check its other callers first. The narrower fix is to set RandomSkinEachRound back to true right after the fallback inside ChooseSkin. This only happens within the branch already guarded by the flag being true, so it cannot switch random skins on where they were off. I will add a comment saying the switch stays on. In the test, I will give the game a SeededRandom(31) before the no-skins round so the draw is repeatable. I will also assert that RandomSkinEachRound is still true after StartNewRound, alongside the existing checks on SkinCount and the CurrentSkin bounds.